Each working-button spinner currently creates its own helper timer object plus a signal connection just to advance its arc every 50 ms while visible. Buttons create many spinners, so this cost adds up. The spinner should animate exactly as it does now, respect reduce-motion, and stop when hidden, but with less per-widget overhead.

Right now `SheetSpinner` owns a `QTimer` child with a 50 ms interval and a lambda. The lambda adds 30 to `m_angle` modulo 360 and calls `update()`. `showEvent` starts the timer unless `AccessibilitySettings::instance().reduceMotion()` is set, and `hideEvent` stops it. That is a whole extra QObject per spinner for a plain periodic tick. The widget is already a QObject, so I can use `startTimer(50)`, keep the returned id in an `int m_timer` that defaults to 0, and do the angle step in a `timerEvent` override. The header then drops the `QTimer` forward declaration and pointer, and the `QTimer` include goes away.

One difference matters. Calling `QTimer::start` again simply restarts the same timer, but each `startTimer` call creates a new timer. So `showEvent` must skip starting when `m_timer` is already nonzero, or a repeated show would double the spin speed. `hideEvent` kills the timer only if the id is nonzero and then resets it to 0. Qt should clean up remaining object timers when the widget is destroyed, but that is worth confirming. Toggling reduce-motion while the spinner is visible still has no effect until the next show, the same as before. Tests should check that the angle advances while shown, stops after hide, keeps a single tick rate after repeated shows, and never moves under reduce-motion.